The geometric label rounds every value it lists (X, Y, width, height, perimeter, area) with a single shared figure: the largest coordinate magnitude of the art's bounds. That figure does not match how much float error each value actually carries. A position depends on one side of the box, while a width or height depends on two, so labels can show too many or too few digits, and they can disagree with the tracker read-out. Each value should be rounded with its own float error, matching how the tracker and distance tool now format their values.

Today `geometricText` walks `kEntries`. For each value that is present and enabled in the style, it calls `doScaleAndUnits`, and the last argument is always `g->geometryReach`. That is one number for the whole label, described in the globals as the largest coordinate magnitude of the bounds. After the text is copied out, `GetGeometricLabelText` marks every value missing and sets `geometryReach` back to 0, so the next label never reuses this art's data.

The shared reach is too coarse. The read-out side is moving to per-value float errors: `FormatTrackerValue` and the dimension-string path now take an error rather than a reach. The globals are gaining one error each for the left, the top, the width, the height, and the length or perimeter, and `geometryReach` is going away. The label has to follow, or it keeps rounding with a quantity that no longer exists and stays out of step with the tracker. I will check that `doScaleAndUnits` treats its final argument as an error under the new scheme. It probably changes together with the formatting helpers.

The table is the natural place for this. Each `GeometryEntry` gains a pointer to its error member beside its value pointer, so formatting and clearing stay a single loop over `kEntries`, with no parallel switch. X maps to the left's error, Y to the top's, W and H to their own, and the perimeter to the length error, because the globals share one slot for the length or perimeter. The area gets no error member, since there is no area error in the globals. A null pointer means "pass 0.0". I could have derived an area error from the width and height errors, but nothing on the read-out side defines one, so I leave it out rather than invent a rule. The member-pointer names are long. Short aliases (`G`, `Flags`) keep each table row readable on one line.

The edge case is the null error pointer. Formatting must guard it before dereferencing, and so must the reset loop. The reset now clears each present error to 0 alongside marking the value missing, which keeps the "read once" behaviour. Missing values are still skipped before any formatting, so a missing value with a stale error can never print. Other writers of these globals, such as the tracker update that fills them from the selected art, need a look to confirm they set the new error fields.

The existing test that sets `geometryReach` for a width near 1000 points has to set the width's error instead. It should use a value equal to half a float's spacing at each side and still expect "Width: 0.8 mm  ". I would also like a test showing that the area formats with no error, and one showing that the errors are zeroed after a label is read.